The header exposes a free `insertTransaction` wrapper. It only forwards to the transaction service's `insertTransaction`, and the one place that stores a new transaction can call the service directly. The extra layer should go, so there is a single obvious entry point for inserting a transaction, its transfer counterpart and its split lines as one unit.

Today the header declares a free `insertTransaction(AppState*, transaction, counterpart, lines)`. Its definition returns `usable(appState) && service(appState)->insertTransaction(...)`. The only caller I know of is `addTransaction`, which builds the optional counterpart with `makeTransferCounterpart` and then calls this wrapper. I plan to drop both the declaration and the definition and have `addTransaction` call `service(appState)->insertTransaction` itself. The comment on `makeTransferCounterpart` currently says to store the counterpart first "see insertTransaction". It should now say to store both through `TransactionService::insertTransaction`, counterpart first.

The one edge I need to watch is that the wrapper also checked `usable(appState)`. I still have to confirm that `addTransaction` already guards on that earlier, or that `service()` can't be null there. I should also search the project for any other callers, tests included, before removing the wrapper. Any test should pin down that a failed insert leaves nothing stored and still triggers `reportSaveFailure`.